In the word course, Escape during a drill does nothing useful. The only way out is the 終了 button, and that drops the learner back at the launcher instead of the lesson menu. Escape should return to the menu and keep no block or history for the abandoned attempt. Paging the menu should land on the first lesson on the new page that is not yet passed. The menu should also say which finger each key colour stands for. The weak-kana lesson title should read "苦手なかな ぬゆ".

Today `WordDrill::take_keystroke` hands Escape to `line.stroke_of` like any other key. So the only way to abandon a drill is the exit area, and `type_lesson` answers a false `run()` with `con.start_program(lessonkit::kLauncher)`. I want Escape to count as leaving: `take_keystroke` returns false for it, and `type_lesson` returns false so the learner is back in `pick_lesson`. The exit button then behaves the same way. Nothing is recorded, preferences aren't updated, and no history file is written. The test presses Escape mid-word after typing one letter, checks the menu heading "ことばの練習" is back on row 1, and checks that `history::kHistoryFile` does not exist.

For paging, `first_not_passed` only scans from the start and falls back to 0. I'll pull the pass check out into a small predicate and give the scan a `from` and `end`, falling back to `from` when everything in range is passed. PageDown can then move to the new page and pick its first unpassed entry, or the page's first entry if all are passed. The test writes a record with 1, 2, 15 and 16 passed, restarts the course, presses PageDown, and expects the third place, lesson 17, to be highlighted. That pins down the skip but not the per-page bound.

The legend goes at `kFingerLegendCell` on row 24 next to the page counter. It reads "指の色：" followed by each finger name in its own colour. The counter's blank therefore shrinks from 40 to 36 cells so it stops short of the legend. The test reads the row text. The missed-kana title becomes "苦手なかな ぬゆ", probably to save width, so that expectation changes too.